The headless event script can already type free text into an ordinary input dialog with an "input" line. It has no way to type text into a list dialog whose text field is editable, such as choosing the CD drive or path. Scripted runs need to supply a typed path or entry for that list, with the spaces inside the text kept.

HeadlessParseEventLine handles "input" as a special case. It skips the time, then the word, and keeps the rest of the line trimmed at both ends, so spaces inside the text survive. It first sets e.kind to EvInput. The list dialog with typed text needs the same free-text capture. Writing a second branch would duplicate the offset walk, so I let the existing branch accept both "input" and "list-text" with strcasecmp. Only the kind differs, EvInput or a new EvListText. The comment on the skip changes from "input" to "the word", since the word can now be either name.

EvListText probably still has to be added to the event kind enum. The code that plays events back also needs to send the text to the editable list. Whether a text that equals an entry counts as choosing that entry belongs there, not in the parser. A parser test should cover three cases: "list-text" with a path that has inner spaces, mixed case such as "List-Text", and a bare word with nothing after it, which gives empty text. It should also check that "input" still yields EvInput.